When the instrument program starts after an update was cut short, it asks the journal to roll that update back and ignores how that went. If the rollback fails, nothing stops further updates or tells anyone. The program should notice this, block updates, and tell the user to call service.

Right now isUpdatePerformed calls Kt7Util::UpdateJournal::recover() and drops its result. After that it only checks whether the result file exists. Recovery now reports Nothing, RolledBack or Failed, and fills in a reason when it fails. The updater's own recoverCutShortUpdate already switches on these three cases. For RolledBack and Failed it logs the outcome and then starts the service, and it expects the instrument program to report "why no update can run". So on this side I need to keep the failure instead of throwing it away. I'll have a small helper, recoverUpdate. It returns an empty string unless the outcome is Failed. In that case it returns a message that includes the reason and says to call service. isUpdatePerformed stores that in m_updateBlocked.

A RolledBack outcome still leaves a result file saying the update failed, so the existing path reports that. Nothing and RolledBack should leave m_updateBlocked empty. The member needs declaring in the header. Whatever starts an update still needs to check it and show the message, and that part needs a look. A test should cover all three outcomes: the message is set only on Failed and it contains the reason.